On the About screen, the text from the service is shown in an embedded web view, and a tapped link loads inside that view and replaces the text. Links should open outside the app instead, and only when they are web addresses. The text should stay where it is.

Today WebView passes its WebPageSettings to the page, and each settings setter (for example setRemoteContentAllowed) drops the page when the value changes, so the next ensurePage builds a page with the new settings. Nothing stops a followed web link from navigating the page itself. I want a per-view setting, handled the same way: a setter that returns early when nothing changes and otherwise calls dropPage. I also want a new event in the page events that ensurePage wires up next to started, failed and called. The view passes a link on as a linkActivated signal with any scheme. It does not filter, because which schemes are acceptable is the owner's decision. The About controller checks for web addresses before opening.

I emit through a queued invokeMethod, as the called handler defers its work. That way the owner's reaction runs after the engine's callback returns, even if the owner closes the screen. The engine page and the fake page each need to hand links to the event. Tests should pin three things. A click reaches the signal, and the page keeps its empty URL. On About, only the https link is opened; file, javascript and tel links are not. Nothing is loaded into the page.